Several source files each define their own helpers for checking whether a QVariant is null, a map or a list, and the copies disagree on details such as whether QVariantHash or QStringList count. I want one shared, consistent definition so the files can't quietly drift apart.

Right now this file has its own anonymous-namespace isNull, isMap and isList. isNull accepts an invalid variant or a Nullptr type. isMap accepts QVariantMap or QVariantHash. isList accepts only QVariantList. Other files keep near-copies that differ. One list check also accepts QStringList, and some map checks reject QVariantHash. So the same payload can be judged differently depending on which file looks at it.

I'll pull these three from the shared VariantShape header through using-declarations. That way every call site here keeps its unqualified name and nothing else in the file has to change. isNumber and sameKind stay local because they are specific to this file's validation. The risk is semantic drift. If the shared isList also accepts QStringList, or the shared isMap treats hashes differently from the old local copy, then code here that classifies values by shape may start accepting or rejecting inputs it didn't before. I still need to look at those call sites. Tests should pin down that invalid and explicit-null variants are both null, that hash and map are both maps here, and how a QStringList is now classified.